The `--help` text spreads its usage synopsis over two lines just to fit `[--save-dir DIR]`, and the block is laid out differently from the rest of the code. The synopsis should be one line showing the main ways to run the game: data, viewing a picture, or headless with a script. Every option, `--save-dir` included, should still be described below it with unchanged wording. Separately, when the data directory is given with a trailing slash, the default save folder can end up named "data" instead of after the game, so two games could share one folder.

PrintHelp writes one fixed string to the given stream. The first two lines are the synopsis: data, save dir and view on one line, then the headless, script and dump-dir group on a continuation line. After that comes a block describing each option. That block already covers more options than the synopsis names: --fallback-data, --scenario, --dump-state and the --play-music and --play-sound developer options appear only in the descriptions. So the synopsis is already a sketch of the common invocations, not a full list.

I am removing --save-dir from the synopsis so it fits on one line. This matches how the other secondary options are handled, and --save-dir keeps its full description about the default location. I could instead keep it and shorten something else. But every remaining part of the synopsis describes a real way to start the program, while --save-dir is a modifier, like --fallback-data. I am also moving `out` and the string to their own lines with a plain indent, in the style a formatter produces for a long single argument. No description lines change wording, so only the first two lines of output should differ, becoming one.

The --save-dir description says the default is the data directory when it can be written, else a folder of the game's own under $XDG_DATA_HOME/lanternia3. SaveDirFor builds that folder name from the data path's last component plus a hash. When weakly_canonical fails, it falls back to absolute(), which keeps a trailing separator. Then filename() is empty, so the name probably falls back to "data". I am normalizing that fallback lexically and stepping to the parent when the path has no filename, so "dir/" is treated as "dir". A root path still has no filename after that step, so it keeps getting "data". That is acceptable, and it keeps the help text accurate.

A test should check the first line of the help output, and that an option description such as the --save-dir one is still present. For SaveDirFor, a test should check that a data path with and without a trailing slash gives the same folder name, including when canonicalisation fails. It should also check that a root path still yields "data". I still need to look at whether any script or documentation quotes the old two-line synopsis and needs the same change.